In Latin-1 mode, C1 control bytes such as 0x82 or 0x93 are not handled as Latin-1 controls. With text layout on, they behave like the layout codes they would be in byte mode (0x02, 0x13 with the top bit set). Bold or other layout gets applied where the file has a control character. Search, which matches what is displayed, follows the same wrong reading.

In Latin-1, a C1 control should appear as a visible reversed mark like <82>. It should never act as a layout code, and a backspace next to one should not overstrike. Search and match highlighting must agree with that display.

Byte mode reads layout codes with the high bit cleared, so 0x82 acts as bold there. Latin-1 appears to share that reading, which is wrong for Latin-1. In Latin-1, 0x80–0x9F are C1 controls, not signals with the top bit set. A Latin-1 line is therefore laid out as if it were bytes, and any search that matches "as displayed" inherits the mistake.

My plan is to show C1 controls in Latin-1 as four-cell marks like <82>, drawn in the reverse of the text's colours. The layout parser should only see them as ordinary controls. I'd rather not strip or special-case them inside search itself. Search should keep using the same displayed-line model, so that "ab" across <82> is simply not found in Latin-1 while still matching in bytes.

Overstrike needs care. In bytes, "X\b\x94" writes the 0x94 glyph over X, so X vanishes. In Latin-1, 0x94 is a control, so the backspace overstrikes nothing. X stays visible, the backspace shows as its glyph, and the <94> mark follows it. The true Latin-1 layout codes (0x02 and friends) must keep working, and line-start layout state has to follow the encoding when it is switched. The mapping from byte offsets to cell columns also matters. A match after the marks must land on the right cells, accounting for each mark's four cells and the backspace glyph.

The test should run one line in both encodings. It checks that "ab" is found only in bytes and "X" only in Latin-1, and that "needle" is selected at byte 11 in both. The needle's cell span starts at column 23 in Latin-1 and 6 in bytes. For Latin-1 it also checks the drawn row text and each cell's attribute. Marks should be reversed-normal, the match should have the selection attribute, and everything else should be normal, so the highlight does not slide onto the mark cells.